Scenes that draw several large, opaque, color-keyed pictures on top of one another, such as a band of overlapping clouds, pay the full per-pixel cost of every layer on every frame. They pay it even when the layers sit in exactly the same arrangement frame after frame. This wastes time on the software back buffer. What is wanted is for such stacks that keep still to be drawn as cheaply as a single picture. The output must stay pixel-for-pixel identical to drawing each picture one by one, including when stray small sprites are drawn between them or the stack moves.

Today the picture blitter always writes to the global back buffer. BlitPicture calls Flush and then dispatches on tone.kind to the BlitRows template. BlitRows fetches G().back itself and writes each row there, using runs when the picture is keyed or, for a copy or a tint, has no black. There is no way to compose a picture onto any other surface. Any scheme that builds a combined picture of overlapping layers and reuses it therefore has nothing to draw those layers with, short of duplicating the row and run logic.

The layer-caching code will queue qualifying draws from DrawUnscaled: keyed, not mirrored, Copy tone. It probably needs to render a stack into its own surface of the back buffer's format and later blit that surface in one go. The cheapest and most faithful way to build that surface is to reuse exactly the same per-row code, so the cached result cannot drift from what one-by-one drawing would produce. So I will pass the target surface into BlitRows instead of reading G().back inside it. I will also split BlitPicture into its Flush plus a new BlitPictureOnto that takes the target and does the tone dispatch. BlitPicture keeps its behaviour: flush, then blit onto G().back.

BlitPictureOnto must not call Flush. Flush is about to drain queued layer draws, and the layer code will call BlitPictureOnto while doing so, so flushing there would recurse. It also has no reason to flush, because it draws on a private surface. The caller has to guarantee that the target has kPixelFormat and that the rectangles lie inside it; I will document that in the header. The other pieces also need the following. Decoded needs a process-unique id so cached composites can be keyed by the pictures they contain. Flush must draw the queued layers after the pending clear. StopGraphics must forget the layers before the pictures are released.

The test should draw an overlapping band that moves every sixth frame, a cloud that moves every frame, and an occasional small sprite in between. It should check every frame against per-pixel drawing, and it should check that the cache was actually used at least once.